Two places that rewrite settings files on disk, the private-profile writer and the working-directory settings rewrite, each carry their own copy of the "write a temporary file, then rename it over the old one" routine. The copies have drifted apart. The profile writer syncs the data and the folder to disk and keeps the old owner. The settings rewrite does neither, and it names its temporary file differently. Both writers should replace a file the same way, with the same care for links, permissions and durability, so that a crash or a full disk never leaves a half-written settings file.

In the profile writer, ReplaceFile follows a symlinked profile to its real target with lstat and realpath. It refuses when the existing path is not a regular file. It then creates a temporary file in the same folder, named from ".ferry-profile-", the pid and an attempt counter, trying up to 100 names with O_EXCL. It copies the old permission bits, treating an fchmod failure as fatal, and tries fchown only when the owner or group differs. After that it writes everything through WriteAll, calls fsync, closes, renames over the target and finally fsyncs the folder. Both branches of WritePrivateProfileString end by calling it with the serialized profile.

RewriteWorkingDirectoryFile in the settings store does much of the same by hand. It follows the link the same way and creates a sibling named path plus ".new-", the pid and the attempt. It copies the mode only when the old file was regular and ignores any fchmod failure. Then it lets WriteKeys fill the file and renames it. It never fsyncs the data or the folder, so its comment about a full disk leaving the old settings is weaker than it sounds. The profile writer's comment promises that the new text reaches the disk before the rename, and only that copy does it. Having two copies is what let them drift, and any later fix would have to be made twice.

I don't want to just point the settings store at the profile module's private function. The settings store doesn't hand over a string. WriteKeys writes into a named file itself, so it needs a sibling path it can open, not a content-based call. So I'm moving this into a small shared platform module with four pieces. FollowLink resolves the link. CreateSiblingFile returns an open descriptor and the sibling path, probably carrying over the old mode and owner. CommitSiblingFile does the sync, the rename and the folder sync. ReplaceFileContent is the one-call wrapper for callers that have a string ready. The profile writer then only calls ReplaceFileContent, and its local WriteAll, FolderOf and ReplaceFile go away. Once they are gone, fcntl.h and climits are no longer needed in this file. The remaining code still needs a look to confirm nothing else there used them.

Several edge cases have to survive the move. A path with no slash must still resolve to "." as its folder, and a file directly under root must resolve to "/". A link whose target can't be resolved falls back to the link path itself, as it does now. The profile writer's refusal to replace a non-regular file should stay inside the shared helper. Otherwise a profile path that happens to be a directory or a device would start being renamed over. On every failure the temporary file must be unlinked. When a file is created for the first time there is no old mode to copy, so it keeps the 0666 creation mode filtered by the umask.

In the settings store I'll keep its own read-only check: an existing file that isn't writable is left alone, so the caller falls back to the per-user file. I'll phrase it with access F_OK and W_OK instead of a stat. If WriteKeys fails, the caller unlinks the sibling itself. Otherwise CommitSiblingFile takes over, which gives that path the fsync it lacks today. The temporary-file naming becomes the same for both callers, and any cleanup that looks for leftover ".new-" files would probably need a look.

Tests should cover the following. After a write through a symlinked profile, the link is still a link and the target holds the new text. An existing file's permission bits are kept. A non-regular target is refused and left untouched. A failed write leaves no temporary sibling behind and keeps the old content. For the settings store, a read-only ferry.ini is left untouched and the rewrite reports failure.